The Wine session test flips the debug-console byte in a copied HowToThink.opt by writing to a hard-coded offset, 0x84. If the options layout changes, that byte stops meaning debugConsole, and the test quietly pokes the wrong field. The test should follow the real layout wherever the field sits.

Right now the test reads the shipped HowToThink.opt, sets byte 0x84 to 1 with a comment saying it is debugConsole, and writes the file back into the home directory before running the exe under Wine. The magic number is only right as long as SearchOptions keeps its present layout. The protocol test already takes field positions from offsetof(SearchOptions, useNetwork), so this test is the odd one out. I'll include config/searchoptions.h and use offsetof(SearchOptions, debugConsole) in place of the literal, which also lets the comment go. offsetof needs a standard-layout type, and the protocol test already relies on that for SearchOptions.

There is an edge case. options.at() still throws if the shipped file is too short to reach the debugConsole offset, which is better than silently growing it. The protocol test now checks options.size() against sizeof(SearchOptions) instead of 272, so a stale .opt file would fail there. I might add the same size check here. The behaviour the test checks does not change: the debug console is on and go depth 6 still runs.